Two web pane tests no longer check the right things. The layout check still looks for a list on the shipped page, which now probably lists its items in a `table.what`. The sandbox test only passes when an earlier test has set up the application. Both should test the current page and pass when run alone.

The layout test for the shipped page measures the first `ul` against the footer to prove no text line is pushed under it. The page's content is probably now laid out as a table with the class "what", so the query for `ul` either finds nothing or measures the wrong block. I point the query at `table.what` and keep the same rule, that its bottom stays at or above the footer's top. The scroll-width check stays as it is. A pure rename in the selector is the smallest fix. A looser check such as "any element" would no longer say which content must clear the footer.

The sandbox test asserts `WebPane::sandboxOffRequested()` before it builds a `WebForm`, and it also expects `QTWEBENGINE_DISABLE_SANDBOX` to be unset. That probably relies on the shared application and the pane's startup handling of the variable having already run, which only happens if another test created the app first. Under a test filter or a different order, it fails. Calling `testApp()` at the top makes the test stand on its own. I should still check that `testApp()` is idempotent and is where the variable gets read.